Calls that read a stored flag pass two bare booleans in a row: whether the key may be created, and the default value. At call sites like PRE_PLENOVA or LIBRARY_OPEN the two are easy to swap and hard to read. Callers should name both so a mix-up shows.

Today TqvRegUtil::GetBool takes a name, then canCreate, then defaultValue, all plain bools. In the main window, PRE_PLENOVA is read with true, false and LIBRARY_OPEN with false, true. Nothing but the order tells them apart, and swapping them compiles silently. That matters here: LIBRARY_OPEN is meant to default to true so the library opens on first start. Adding an enum just for canCreate is one option, but the default would still be a bare bool. So I give GetBool a small struct of two named fields, CanCreate and Default, and callers use designated initializers. Each call then says what each value means. The values themselves do not change.

Every caller has to move to the new form. That includes the main window, the explorer's LOG_SENT_MESSAGES read and the settings and window tests. The tests should still show four things: a read that is not allowed to create returns the given default and makes no file, values round-trip, an empty path is refused, and a wrong type names the failing value. Those cases now use the named fields.